Emptying or removing a staging folder can still be redirected when a folder is replaced by a symbolic link partway through. That happens after the folder is checked and before its contents are deleted. Files the link leads to can then be deleted. Those files must never be touched: only the link should go, even when the swap happens mid-removal.

Today the header promises that no operation follows a link at or inside the staging folder, and `isRealFolder` checks `symlink_status` before acting. But the check and the deletion are separate path-based steps. A folder swapped for a link between the look and the removal is then walked through by path, and the deletion goes into the link's target. To close that window, I'll open each folder with `openat` and O_NOFOLLOW | O_DIRECTORY, list it through a dup'd descriptor, and remove entries with `unlinkat` relative to that descriptor. Each step then works on what was actually opened, and I avoid a further re-check by path, which would leave the same window.

Edge cases: an entry that is already gone counts as removed. An entry that fails with ELOOP or ENOTDIR is unlinked itself. A folder swapped for a link after being emptied makes AT_REMOVEDIR fail with ENOTDIR, so the link is unlinked instead. Errors become `fs::filesystem_error` as before. A test needs a seam to swap the folder at exactly the right moment, so I'll add `setRemovalHookForTesting`. The hook runs after a folder is opened. The test should pin down that the files the link leads to survive, the link goes, and the folder that was moved aside ends up empty. It should cover the staging folder itself being swapped during removal, and a subfolder being swapped during both removing and emptying.